When a 16-bit grayscale image is saved to a non-PNG format such as BMP, it is first converted to 8-bit grayscale. Each row of the result can end in leftover bytes with undefined contents, and these get written into the file. Saved files should hold only defined bytes, so that output is deterministic and carries no stray memory.

For non-PNG targets, PrepareForFormat converts Format_Grayscale16 to Format_Grayscale8 with convertToFormat and returns the result as is. Qt pads every scanline to bytesPerLine. After a conversion, the bytes past the last pixel of each row are undefined. The BMP encoder writes whole rows, so any padding goes straight into the file. The fix belongs right after the conversion. I'll add a small helper in an anonymous namespace. It computes the used bytes as width × depth / 8, and for each row it zero-fills from there to bytesPerLine. It returns early when depth is under 8, because that formula can't represent sub-byte pixels, or when the row has no padding.

I'm applying it only to the Grayscale16 case for now. Whether the other convertToFormat branches also leave undefined padding still needs a look, and the helper can be reused there. A test should save a 16-bit grayscale image whose width makes the 8-bit row shorter than bytesPerLine, for example an odd width. It should then check that those trailing bytes come out as zero, or that repeated saves produce identical files.